The test suite has two separate pixel canvases. The platform tests have one, and the diagram tests have their own, along with their own colour constants and glyph tables. They differ in small ways: one exposes its device context as a public member, while the diagram one hands it out through an accessor. A test written against one cannot reuse helpers from the other, and the duplicated pieces can drift apart. I want a single shared canvas that every drawing test uses the same way, so the GDI recording tests and the diagram tests read alike and share one set of helpers.

Today the recording tests include the platform canvas header and reach the device context as a plain member, `sprite.dc` or `replayed.dc`, calling methods on it directly. Where a helper such as `DrawScene` or `RecordScene` wants the context, they pass that member straight through as a reference. The diagram tests have their own canvas in `qxdiagramtest` that hands out the context through `dc()`, and `DrawMarker(canvas.dc(), ...)` passes it on as is. That suggests `dc()` gives back a pointer there. Keeping both canvases means two spellings for one idea, plus duplicated `kWhite`/`kBlack` and duplicated glyph shapes.

I am settling on one canvas under the support directory, in `qxtest`, that every test includes. The question is which access style wins. The diagram code under test takes a context pointer, so returning a pointer from `dc()` lets those call sites pass it straight through. The recording tests then adapt: method calls become `dc()->`, and the scene helpers keep their reference parameters and receive `*direct.dc()` and `*sprite.dc()`. The alternative is to keep a public member and make the diagram tests take its address everywhere. That would scatter `&canvas.dc` through code that passes the context far more often, so I am not going that way. I am also leaving `DrawScene` and `RecordScene` with reference parameters rather than changing their signatures. They stand for "whatever a diagram draws," and the reference keeps that reading.

This file already says `using qxtest::Canvas`, so only the include path and the access syntax change. `Image()` and the constructor by size keep the shape they are used with here. Other tests probably need more. The drawing tests use `Ink()`, which I am renaming to `InkBounds()` because it returns a bounding rectangle, not a count. The diagram tests need a canvas variant that sets the context up the way the program does, which they will alias as `Canvas`. They also need the shared colour constants.

Nothing in the recording test's logic should move. `MakeSprite` still draws a black disc with a red centre. The sprite is still overwritten after recording, to prove the recording kept its own copy of the pixels. The replay must still match drawing directly and leave text alignment at `TA_LEFT | TA_TOP` with the viewport origin at (0, 0). The shifted canvas still uses origin (16, 8) and a clip of 0..60 by 0..95, so columns from device 76 onward stay white. Deleting the metafile still succeeds once and then fails, and replaying it afterwards still fails. One thing I need to check: `dc()` must hand out the same context object on every call. If it returned a fresh wrapper each time, the `SetViewportOrg` and `IntersectClipRect` state would be lost before `PlayMetaFile`, and the clipping check would quietly test nothing.

Once every user has switched, the old platform canvas header and the diagram test-support canvas can probably go. I still need to check for anyone else who includes them. The glyph tables that lived in the diagram support can give way to reading shapes from the sprite sheet itself.

The tests themselves are the check. This file must pass unchanged in meaning, with pixel-for-pixel equality between direct drawing and replay, the exact clip boundary at x + 16 < 76, and the state restoration. If the shared canvas differed from the old one in bitmap format, initial fill or default context state, these comparisons would expose it.